Seeking in the media preview is unreliable. If the preview is stopped, for example after a file has been opened but before it is played, asking it to jump to a time has no effect and it stays where it was. A seek requested while the player is still changing state is sometimes lost as well. Users scrubbing or jumping to a timestamp should see the preview land at the requested position every time, whether it is playing, paused or stopped, so that the preview reflects what they picked.

Right now MediaPreviewPlayer, which wraps a QMediaPlayer, handles setCurrentTime in one of two ways. If the media has not loaded yet, it stores the seconds in m_pendingPosition and applies them once the status reaches LoadedMedia or BufferedMedia. Otherwise it calls m_player.setPosition directly. Either way it sets the position once and never checks the result. The backend pipeline ignores a seek while it is in the stopped state, and it can drop one that arrives during a state transition. So a single setPosition call is a request that may quietly do nothing.

My fix routes every seek through one helper. setCurrentTime always records the target in m_pendingPosition and resets a try counter. It calls the helper right away only if the media is loaded; otherwise the existing status handler calls it once loading finishes. In the helper I first move the player to paused if it is stopped, so the seek has a pipeline that accepts it, and then call setPosition. After that I read position() back. If the player already reports the target, or we have tried too many times, I clear the pending value and stop the timer. If not, a 20 ms QTimer calls the helper again until it succeeds. Watching positionChanged would also work, but a dropped seek may never emit anything, so polling with a limit fails more predictably. The tolerance is 30 ms, and I give up once the counter goes past 100 so a file that will not seek cannot spin forever.

There are edge cases to handle. Loading a new source has to stop the timer as well as reset the pending position, or a retry left over from the old file could seek the new one. A new setCurrentTime call while retries are running just replaces the target and resets the counter. The timer is already running, so it is not started twice. Pausing a stopped player is a visible change of state. It is probably acceptable for a preview, but the callers of playbackState still need a look. I also need to include QTimer and cmath for std::abs.

For tests, I want to cover these cases. Seeking while stopped should end with position() near the target. A seek requested before loading should be applied once loading finishes. Two seeks in quick succession should land on the second one. Setting a new source should cancel any pending retry.